The fault-row harness can already put a folder on a read-only mount, a small disk or a filled disk, but it has no way to put a row's files on a disk that gives no birth times, as sshfs, ntfs-3g and NFSv3 mounts do. It also cannot run a row under a low open-file limit like the 1,024 many desktops set. So behaviour that depends on file identity over such disks, or on walking deep trees with few descriptors, goes untested on Linux. Rows need both conditions, held only until the row ends, and skipped with a clear reason where they cannot be set up.

The restrictions module hands out Hold objects. Each one sets up a condition for a row and undoes it in its destructor: read-only and small mounts in a private mount namespace, a filled disk, an immutable file. I need two more of the same kind. One is a FUSE folder without birth times. The other is a lowered RLIMIT_NOFILE soft limit.

For the FUSE folder, bindfs is the simplest tool. It mounts a backing directory onto the target with no setup, and it reports no btime through statx. I first enter the private mount namespace, as the other mounts here do. Then I spawn bindfs with posix_spawnp and wait for it. It daemonizes once the mount stands, so a zero exit means the folder is ready. The backing directory is a test::ScratchFolder owned by the hold. I declare it as a member of the hold; the destructor's body runs umount2 with MNT_DETACH before any member is destroyed, so the scratch folder is removed only after that. A plain bind mount would not do: it passes birth times through, and the whole point is a disk without them. After mounting I check statx for STATX_BTIME. If the mount still reports birth times, the hold fails with a reason instead of silently testing nothing. Each failure path fills `why` so the row is skipped rather than failed. That covers bindfs missing, a mount that fails, or birth times still present.

For the descriptor limit, I save the current rlimit and set the soft limit to the smaller of `count` and the hard limit, keeping the hard limit as it is. That way setrlimit cannot fail just because the hard limit is lower than asked. The destructor restores the saved values. If reading or lowering the limit fails, that becomes the skip reason.

Elsewhere, the header declares both functions. The environment rows use fuseFolder on files/ so a source stands on a disk without generations. The name rows use the low limit for a zip nested 1,100 folders deep, which pins down that the walk holds no descriptor per folder. The setModifiedTime change is probably needed because bindfs seems to ignore a time update that leaves the access time as UTIME_OMIT. Tests should show that times set there stick and that conversion on the FUSE folder still succeeds.